After the sound server hangs, the worker carries on sending sounds over the same connection, and a server that has hung may hold a sound and play it much later. Waiting sounds also cannot be dropped when their moment is over, such as when the minute ends or the run stops. A play that fails only after a long library timeout still rings the bell, long after the event it was for. Wanted: reach the server afresh after a hang and at the start of each burst of beeps. Send nothing to a server that cannot be reached, and let the bell stand in while the sound is still due. Provide a way to drop pending sounds. Ring no bell for a sound whose moment has passed.

Today the worker's Play checks whether the current play has been running longer than timeoutMs, or whether the queue is full. If either holds, it rings the bell; otherwise it queues the sound with a start time from the spacing schedule. The run loop drops any sound held up past the timeout and plays the rest. It rings the bell whenever play returns false, however late that is. Nothing ever touches the connection to the server. After a hang, the next sound goes into the same canberra context that just stalled. That context may be the one keeping the earlier sound to play at some odd moment later.

My plan is to give the worker's options a reconnect callback and to keep a suspect flag. I set the flag when a play, or the attempt to reach the server, ends more than timeoutMs after it began, and also when the server could not be reached. Before the next sound, a suspect connection is rebuilt. If that fails, the sound is not sent and the bell rings in its place, provided the sound is still due. The next sound tries again. I could instead reconnect before every sound, but the beeps of a minute come a gap apart, and rebuilding the context each time is wasteful. So the reconnect also runs at the start of a burst, on the first contact or after more than burstAfterMs since the last one. A burstAfterMs of -1 switches that off, and the test helper keeps -1 as its default. Existing tests therefore see a reconnect only after a hang.

Cancelling needs to reach the play already under way, not just the queue. Rather than mark that one sound, I plan a generation counter. Each queued sound carries the generation it was asked for in, and Cancel clears the queue, bumps the counter and resets the spacing. One check, Due, then covers everything: the generation must match, and now minus the start must be within the timeout. I apply it before playing, again after reconnecting (reaching the server may itself take long), and once more before ringing the bell for a failed play. That last check also stops the bell for a play that fails after the timeout.

Some edge cases matter. While the server stays unreachable, every sound counts one reconnect attempt and one bell, but nothing reaches play. Once the server is back, the next sound reconnects and plays without a bell. A sound asked for after Cancel belongs to the new generation and plays normally. If the play it follows hung, it reconnects first.

Outside the worker, CanberraPlayer needs a reconnect that destroys and remakes the context and opens it, so the library loader must also resolve ca_context_open. SoundPlayer passes reconnect and a burst length through and forwards Cancel. The places that end a minute or a run probably need to call Cancel, and that still needs a look.

In the tests, the fake server gains a reconnect counter and a reachable flag, and Make takes the burst length. The existing hang test should show exactly one reconnect. A new test makes the server unreachable after a hang, then checks that two sounds give two reconnects, no plays and two bells. When the server is reachable again, one more sound plays with no extra bell. A burst test with a 2000 ms window checks that sounds at 0 and 1000 share one reconnect and a sound at 5000 causes a second. A cancel test checks that queued sounds are dropped and that the failing in-flight play rings nothing. It also checks that a play failing at 30000 rings nothing, and that a later sound still plays.